The detect command source does not follow the formatting the rest of the tool sources are moving to. Some statements wrap earlier than needed. Some `switch` statements put a case label, its statement and its `break` all on one line. The same patterns appear in get, set and transfer. The result is uneven style across commands, noisy diffs whenever someone re-runs the formatter, and code that is harder to scan.

The wanted outcome is for the detect sources to read the way the project's formatter lays them out, with no change at all in behaviour or output.

Today `DetectCommand` computes `read` for the EEPROM and write-protect address ranges across two lines. The option loop in `Read` writes `case 'V': version = true; break;` and its siblings on single lines, and its `default` arm returns `Wrong(UnsupportedOption(...))` on the label's line. In `ListBuses`, the two `std::snprintf` calls are wrapped short of the available width. `DetectRow` splits its `CommandRow` initializer in an odd place. None of this is wrong, but it is not what the formatter produces. As long as it stays this way, every formatter run on the file rewrites these spots, and real edits get mixed up with layout churn.

I want the file to match the formatter's output exactly, rather than hand-tidying toward some other style. That means every case gets its own lines for the label, the body and the `break`, and the `default` return moves under its label. Long expressions fill the line up to the limit before wrapping. Another option would be to keep the compact one-line cases and tell the formatter to allow short case labels on a single line. I am not doing that, because get, set and transfer are being expanded the same way. Matching them keeps every command's option parsing looking alike.

The edits must not change semantics. The `read` condition keeps the same bounds: 0x30 to 0x37, or 0x50 to 0x5f. Both `snprintf` format strings and their arguments stay exactly as they are, including "tolvik-i2cd", "I2C adapter", "serial port" and "USB serial converter". The `DetectRow` name, description, `kUsage` and `Read` stay in the same order. Comments must stay attached to the code they describe. The other command files also pick up a leading comment describing the command and explicit includes such as `<span>`, `<string>` and "tool/command.h". This file's top still needs a look to see whether it wants the same.

For tests, the detect tests should keep passing untouched, since probing, the mode errors, the version line and the bus listing output are all unchanged. The check worth pinning is that running the formatter over this file, and the other command sources, leaves them unchanged.